When a pixel mismatches in the image round-trip test, ExpectNear reports up to three separate failures for the same pixel, one per colour channel. This floods the output across every width and pixel format. I want one failure per bad pixel, with its coordinates, so problems are easier to read.

Right now ExpectNear reads the expected and actual QColor at (x, y) and runs three EXPECT_NEAR checks, one each for red, green and blue. Each carries the "at x,y" message. The round-trip test runs over every width and pixel format, so a single systematic error can produce three messages per pixel. The noise hides which pixels are actually wrong.

My plan is to fold the three channel checks into one. I take the largest absolute channel difference with std::max over an initializer list and compare it to the tolerance with EXPECT_LE. That needs the algorithm header. The condition stays the same: the check passes exactly when every channel is within tolerance, and the coordinate message stays. The cost is that the failure shows only the maximum difference, not which channel was off. I accept that for much shorter output. Alpha is still not compared, as before.